Today a screen reader names a grid note only by its raw step, for example "Snare, step 12". A musician counts in bars and beats, so a long pattern read that way is hard to follow. Notes should be spoken as "Kick, bar 1, beat 1", adding a step within the beat only when the note falls between beats. This should apply in the note list and in undo and redo announcements.

At the moment spokenNoteText takes only the note and returns the voice name plus gridPosition + 1. It knows nothing about bar or beat length. I plan to add an overload that takes positions per bar and per beat and keep the old one as the fallback. If the bar length is below 1 or the position is negative, it falls back to the plain step. If the beat length is below 1, it counts the step within the bar. Otherwise it says the beat and appends ", step n" only when the offset inside the beat is nonzero.

The grid already infers a beat for its lines: it tries 4, then 3, then 2 divisions of the bar. I am moving that into gridBeatLength so the reader counts the same beats the lines show, rather than deriving the beat a second way. The grid view's spokenNote feeds this to the accessible list and to announceHistory.

The test needs to pin down:
- a downbeat
- an off-beat step
- the second bar
- 6/8 with six steps per beat
- the no-beat fallback
- the no-bar fallback